The rule for listing a unit's or aircraft's weapons, one line per slot up to the first empty slot, is written out again in each place that shows weapons: the hover box and the purchase menu preview. Every copy walks the raw weapon slots itself. The rule should live in one place, so the displays cannot drift apart and the hover box's slot walk no longer needs to be generic.

Right now weaponLines is a template over any Type that has weaponIds and weaponText. It loops up to kWeaponSlots, stops at the first slot whose weapon id is 0, and fills the fixed six-entry BoxLines. MenuPurchase::drawPreviewBox repeats the same loop twice, once for the unit and once for the aircraft. Both unit and aircraft types probably share WeaponLoadout, since they expose the same members. So I will give WeaponLoadout a method that returns the description lines up to the first empty slot. I will make weaponLines a plain function taking a WeaponLoadout and drop the file-local kWeaponSlots copy, leaving the loadout's own slot count as the only one.

Returning a vector keeps the method usable by callers that want a different container. weaponLines copies at most lines.size() entries with copy_n and min, so an output longer than six cannot overrun the array, even though today it can never be longer. Callers of weaponLines still need a look to confirm they pass types that derive from WeaponLoadout. A test should check that a loadout with a gap after slot 1 gives exactly two lines, that a full loadout gives six, and that an empty one gives none.